On machines without a GPU (Mesa's llvmpipe), multisampled model windows are still much too slow. The current rule, which skips multisampling only for models over a triangle threshold, misses smaller models, and those can take seconds a frame. Keep smooth edges on GPUs, but never pay this cost on a software renderer.

Right now the window setup calls PeekTriangleCount, which opens FOLDER/World.obj and reads its vertex count and the triangle count that follows the vertices. Multisampling is turned on only when that count is at or below kModelMultisampleMaxTriangles. On llvmpipe, though, multisampling cost does not follow triangle count at all. The constants comment records a 2.1 s frame for a million-triangle sphere, and the new comment cites 2.3 s for 100 thousand triangles and 10 s at a smaller window size. No triangle threshold can be planned around that.

So I'll decide by renderer instead. I open the window without multisampling first, then check GL_RENDERER. If it is a GPU, I reopen the window with multisampling, and fall back to plain when the driver fails. Once nothing reads them, PeekTriangleCount, its declaration, its POSIX includes and the threshold constant all go away. ReadWorldUint is probably still used by the loader, which I need to check. A test should confirm that names like llvmpipe and softpipe, or a null renderer string, never get multisampling.